Several source and test files no longer match what the project's code formatter produces. In this test file, the hand-aligned case tables in the number-classification and float-reading tests come out differently when the formatter runs. Every formatting run therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. The goal is a tree that the formatter leaves untouched, with no change in behaviour and no change to what the tests cover.

The `cases` tables in `ClassifiesNumberTexts` and `GetFloatValueReadsEachType` are packed several entries to a line, with manual column padding. The padding does not match the formatter's own layout for braced initializer lists. The first table also has a comment in the middle ("A sign counts only in front.") between packed rows. The formatter does not keep that mixed layout and produces one entry per line instead. The second table gets re-packed into three-per-line columns with the formatter's own alignment. The same drift shows up in other files: other case tables, a long constructor initializer, wrapped `.arg(...)` chains, include ordering and a header's indentation. So this is one tree-wide formatting pass, not a one-off.

I could wrap these tables in formatter-off markers to keep the hand layout. That would leave exceptions that drift again and that reviewers would have to remember. I would rather accept the formatter's output everywhere so the tree is stable under it. The one place I check the result is where a comment sits among packed entries. There the layout changes shape, and the comment has to stay attached to the rows it describes.

The main risk in a pass like this is losing or reordering a case. I need to confirm that every `{text, kind}` and `{type, text, number}` entry survives unchanged and in the same order. For example, `{etHex, "-1F", -31}` and `{etMoney, "-1,234.50", -1234.5}` must still be there. No new test is needed. The existing tests should behave exactly as before, and a second formatter run should change nothing.